Gradients whose stop ratios are out of order draw the wrong colour past their highest ratio: they always use the last stop's colour. The reference player uses the colour of the stop that follows the one reaching that highest ratio. This shows up in the bevel and glow filter visuals, where the highlight and shadow land on the wrong sides. Rendering should match the reference.

Today `gradientBrush` adds the first stop and then walks the rest. It keeps `reach`, the highest ratio seen so far, and `reachedBy`, the index of the stop that set it, and drops any stretch that a later, lower ratio reaches back into. After the loop, if the highest-reaching stop is not the last one, it pads at `reach` with `color.back()`. That follows the comment's own rule, which says that past every stop a ratio takes the last stop's colour. Past the highest ratio no stop is at or beyond it, so the colour should come from the stop after `reachedBy`. That is `color[reachedBy + 1]`, not the final stop.

I keep the existing guard that `reachedBy + 1` is a valid index. I also skip the pad when `reach` is 255, since no ratio lies beyond it. Padding there would only put a second colour at position 1 and spoil the end colour. I rewrite the comment so it states the new rule.

A test should use out-of-order ratios where the stop after the highest-reaching one differs from the last stop, and check the colour past that highest ratio. The not-passing notes for the bevel, drop-shadow and glow visual tests also need rewriting to describe what now remains off.